Queuing a call onto a Qt object's own thread, to be dropped if the object is destroyed first, is written out by hand with `QMetaObject::invokeMethod` at several places. I want one shared way to do it, so every site has the same semantics. Sanitizer builds must also treat the program launched by the tests like the tests themselves.

Today `QtWindowSystem::PostCommand` and `PictureLoader::Run` both call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. Each repeats a comment saying the call is queued to the object's thread and dropped if the object is gone. That guarantee lives only in the comments and in each caller picking the right connection type. I'd rather put it in a small helper in `platform/qt` that takes the context object and the functor. It is easier to read, and if the queuing ever needs adjusting, including for sanitizer builds, it changes in one place. Other call sites that post to another thread this way still need a look.

The edge case that matters is an object destroyed before its queued event runs. Then the functor must not run, because it captures `this`. A test should pin that down, and also that a posted call runs on the receiver's thread.

Separately, the termination-signal test builds the child program's environment by hand. It passes only the settings, platform, audio and home variables, so a sanitizer build's child loses the suppressions the tests run with. I'll forward whichever of `ASAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS` and `UBSAN_OPTIONS` are set.